The cross-view benchmark times gathering texts into cells, but only texts of one or two lines. It never covers texts whose line counts all differ, where duplicates are off, every line is already known, and each new text asks for runs of a new length. That is the shape where testing for held texts could turn quadratic. I want the benchmark to report this case at several sizes: the lines given, the AddValue time, and the growth between sizes. That would show whether the cost follows the lines given or grows faster.

Today the benchmark builds a view with FakeMeasure, gathers texts through GatherTexts, and prints one row per size with a growth column. Those texts have at most two lines, so the lookup of held texts never meets texts of many different lengths made of known lines. I plan to add a second table for that shape. It feeds one cell ("r", "c") with AllowDuplicates false and cfNone, and sends texts of 2, 3 and so on up to K lines. Each line is "a" or "b", drawn from a fixed-seed mt19937 so that runs are comparable. Because every text has a new line count, no text repeats an earlier one whole, and each lookup has to consider a new run length.

The x axis should be the lines given, not K. The total is the sum of 2 through K, roughly quadratic in K, so I count those lines in a std::size_t and print them. The K values 32, 100, 316 and 400 make 100 to 316 about a tenfold step in lines. If the cost is linear in the lines, that step should show roughly tenfold growth; a quadratic cost would show far more. The list is cut through tectest::BenchSizes(4), probably so that short runs take fewer sizes. The first row prints no growth because there is no earlier time yet.

This only times the case; it asserts nothing. The bound lives in the companion test. That test checks that TextLines.Work() stays within 12 times the lines given, at a size and at about ten times it. It also checks that the cell holds exactly what a plain search of whole lines would keep.